The command-line tests use a small helper that runs a program without a display and collects its exit status, standard output and standard error. That helper is called `Run`, while the result type is `TRun` and every result variable is `run`. Three names that differ only in a prefix or in case make the tests hard to read. A bare `Run` is also likely to collide with a same-named function from elsewhere in the project or a test library. I want the helper to have a distinct, descriptive name. The tests must keep behaving exactly as they do now.

The helper runs a command of the form "env -u DISPLAY <program> <arguments>" and sends its stdout and stderr to files. The file names are built from `testing::TempDir()`, a "cmdline_" prefix and the process id. It returns a `TRun` holding `Status`, `Out` and `Errors`. Every test in the file calls it the same way, as in `const TRun run = Run(...)`. These are the GNU-style help and version checks, the hex editor's refusal of unknown options, and the clock quietly ignoring "-autominimize" and other unknown arguments.

The problem is the name. `TRun`, `Run` and `run` all appear on one line, with the type, the function and the variable separated only by a "T" prefix or by case. That slows down anyone reading the test. `Run` is also a very generic free-function name in a test file that links against the testing framework and probably other project code. A same-named function pulled in by another header, or declared in the same namespace elsewhere, could clash or be picked up by mistake. I should check whether that is already happening before I call it the cause. Either way, a verb that says what the helper does is better.

I'll name it `Execute`. The alternative the code itself suggests is renaming the type and the variable to match the function. That touches more lines and loses the `TRun` convention the project seems to use for its structs. Wrapping the helper in an anonymous namespace would address a link-level clash but not the readability problem. Renaming only the function is the smallest change that makes each of the three names read differently. `Execute` also matches what the comment above the helper says it does.

This is a rename and nothing more. The body stays as it is: the same command string, the same temp-file naming, the same `ReadAll` of the outputs. The call sites that need updating are in `HelpAndVersionInTheGnuStyle` (both the version and help loops), `TheHexEditorRefusesWhatItDoesNotKnow` (the unknown-option loop and the single "file.bin" run), and `TheClockIgnoresWhatItDoesNotKnow` (the loop and the final "-autominimize --bogus -V" run). The `#ifdef ZT_HEXEDIT_PATH` branch is easy to miss, because it compiles only when that macro is defined. I have to update the call inside it too, or a build without that program will hide a stale reference that breaks the build where the macro is set. I'll also search the rest of the project for other uses of this helper, in case it is declared somewhere shared.

No new test is needed. The existing expectations should pass unchanged:
- exit status 0 for --version/-V and --help/-h,
- status 2 and the "unknown option" prefix for the hex editor's bad arguments,
- status 1 with "cannot open the display" for both programs when there is no display,
- status 0 and a "zentick 2." prefix when the clock gets -V after ignored options.

The check is that the file builds with the hex editor path both defined and undefined, and that all three tests give the same results as before.